Storage property queries and sets should accept any property number and query or set type a caller sends. Today the disk and NVMe paths read the request head into the Windows structures, whose enumeration fields may not hold every 32-bit value. A property the storage stack does not know also gets the wrong answer: a disk passes it on, and the inbox NVMe driver returns ERROR_INVALID_FUNCTION. Both should answer ERROR_NOT_SUPPORTED instead. A query type outside the known range should still get ERROR_INVALID_PARAMETER. The SCM module's property query should also take raw numbers.

Today `answerStorageDisk` handles IOCTL_STORAGE_QUERY_PROPERTY by reading a whole STORAGE_PROPERTY_QUERY and comparing `PropertyId` and `QueryType` as enumeration values. It calls `readInput` twice. If the property is the adapter physical topology and there are topology facts, it answers with the topology. Anything else that is not StorageDeviceProperty returns nothing, so the request is passed on. A caller can put any DWORD in those fields, for example ~0u or 1000. Storing a number no enumerator names in an enum-typed field is the wrong model for input that comes from outside. Such a number also never produces the answer the real stack gives for a property it does not know.

I want one reader for the head that pulls the property id and the type out of the input as plain DWORDs, at the field offsets. It returns nothing when the input is shorter than STORAGE_PROPERTY_QUERY. STORAGE_PROPERTY_SET has the same size and puts SetType where QueryType is, so the same reader can serve the NVMe driver's `setProperty`. I will add a static_assert on that layout instead of assuming it. Next to the reader goes a predicate for the property ids I treat as known to the storage stack: device, adapter, the two protocol-specific, the two temperature and the two physical-topology properties. I considered validating against the enumeration's range, but the ids are not all contiguous in the header. An explicit switch states the set directly.

In the disk path, an unknown property returns ERROR_NOT_SUPPORTED before anything else. The topology branch keeps its guard on non-empty facts. A known property other than the device descriptor still returns nothing and is passed on. The type check still rejects anything except standard or exists with ERROR_INVALID_PARAMETER, and the exists flag is computed from the raw type. The NVMe inbox driver's query and set paths switch to the shared reader. They answer ERROR_NOT_SUPPORTED for unknown ids but keep ERROR_INVALID_FUNCTION for known ids they do not serve. The protocol type inside the protocol-specific data is read as a raw DWORD too. The SCM driver cannot use the shared reader because of its version and size header. It should read its PropertyId and QueryType as DWORDs at their offsets after the header check. The header comment on `answerStorageDisk` needs the new ERROR_NOT_SUPPORTED outcome.

A table test should pin down the following through the refusal helper:
- The descriptor query (0, 0) succeeds.
- Ids ~0u and 64, and 1000 with an exists query, all give ERROR_NOT_SUPPORTED.
- StorageAdapterProperty on a disk gives ERROR_INVALID_FUNCTION, probably from whatever the request is passed on to.
- A query type of ~0u gives ERROR_INVALID_PARAMETER.
- The SCM firmware query succeeds.
- An SCM property or type of ~0u gives ERROR_INVALID_FUNCTION.